The level chooser accepts a .lev file from any folder, but it keeps only the file's name. The game reads that name from uselev.lst and looks for it only in its own levels folder. A file picked elsewhere is silently swapped for a different level there, or for none at all. Such a choice should be refused with a clear message, and the shown level should stay unchanged.

Right now `chooseFileName` runs the dialog and returns only `QFileInfo(...).fileName()`. By the time `Form1::command3Clicked` gets the result, the folder is gone, so it cannot tell whether the file came from the levels folder. The helper has to expose the full path. I'll make the dialog logic return `absoluteFilePath()` as `chooseFilePath`, and keep `chooseFileName` as a thin wrapper that strips the path, so its other callers keep working unchanged. I'll declare the new function in the header next to the old one.

In `command3Clicked` I'll compare the chosen file's folder with the levels folder as `QFileInfo` objects, not as strings. That way links and case-insensitive file systems are handled the way the system sees folders, and a trailing separator doesn't matter. On a mismatch the form calls `showFailure` with the file name and the native levels path, then returns without touching the label. A test should put a same-named level in the levels folder and pick the copy in a subfolder. It should check the critical message text, that the label still reads its old value, and that no choice file gets written.